When a file with a Word extension holds neither a Word document nor text, such as random bytes named .doc or an empty .docx, the office should refuse it at once. It should report that the file is not a document and open nothing, as it already does for password-protected and damaged files. A plain text file that merely carries a .doc name should still open the way Word opens it, including non-ASCII text. Random bytes must never turn into pages of garbage.

Today the server turns a password-protected .doc and a truncated .docx into specific HRESULTs, and a missing path into DISP_E_EXCEPTION. After each failure, Item1 reports DISP_E_BADINDEX because nothing was opened. A file whose bytes match no document format probably falls through to a plain-text import, since that is how Word treats text saved under a .doc name. Noise would then come out as pages of garbage, and an empty file would probably come out as an empty document.

I do not want to refuse everything that is not a real document, because Word users do keep text under .doc names. A file's name says nothing about what it holds, so the extension cannot decide either. The decision has to rest on the bytes. I plan a content check, IsText, and report FV_E_NOT_A_DOCUMENT when it fails. It accepts ASCII, well-formed UTF-8 with or without a BOM, and UTF-16 that carries its BOM. I would not fall back to Latin-1, because any byte string is valid Latin-1, so noise would pass as text. Tab, CR, LF and form feed are allowed. NUL, other control characters, overlong forms, surrogates, a sequence cut short, and UTF-16 of odd length all fail. An empty file is not a document.

The tests need to pin down three things. Seeded random bytes (256 KiB, seed 7) and an empty file must fail promptly with FV_E_NOT_A_DOCUMENT and leave nothing open. The server must keep serving afterwards. A text file with accented characters and two lines, named .doc, must open with S_OK. A separate unit test should cover the individual encoding cases of IsText.